The movie test for a film with a sound track can pass even when the track never plays. It mixes sound without the per-frame streaming service that keeps the track's buffer filled, and never checks that the picture advances. The test should prove the sound drives the picture to its last frame, as in real playback.

Today AMovieWithSoundFollowsTheSoundAndHoldsItsLastFrame mixes a tenth of a second per round with MixSoundFrames, reads the sound handle position, updates the movie frame and checks that the due frame never goes backwards. Nothing runs the stream service between mixes, so the track's ring is probably never refilled past its first fill. The checks are only non-decreasing and EXPECT_GE, so a stalled track still passes. The encoder helper also wrote the whole Vorbis track in pages of ogg_stream_pageout's default size. The Vorbis file library loses its place when all of a multiplexed track's data sits in one page. So the helper now writes small pages, about 256 bytes each, the way a muxer interleaving sound with video would.

In both loops I call UpdateStreamSounds before each mix, as a game would each frame. That is better than mixing larger chunks or priming the buffer by hand. After the first loop I assert that lastFrame equals 11, which pins down that the track really plays and the picture follows it. The second loop, past the picture's end, gets the same service so the sound keeps deciding the timing.